The journal round-trip test for texts that need escaping only covers short strings. The writer takes a different route for long texts, and nothing checks that a long post body comes back unchanged. A very long body with Windows line breaks, a lone carriage return and non-Latin characters at the end could be damaged without any test failing. I want the existing escaping round-trip test to also save and reload a long post body and prove it is preserved exactly. While touching this test file and the journal generator, I also want their formatting brought in line with the project's formatter.

TextsThatNeedEscapingLoadBack builds a journal with one post, id 256. Its body mixes CDATA terminators such as "]]>" and "]]]]>", CR/LF combinations, a tab, an ampersand, angle brackets, an emoji and a Cyrillic letter. The music field holds a control character, and location, author and subject are awkward too. The test adds a comment, writes the journal to a buffer, reads it into a fresh TJrnJournal, asserts exactly one post and compares the fields. Every one of these strings is short, so only the writer's short-text handling is exercised. Long texts go through another path, and a fault there would be missed.

The cheapest fix is a second post in the same journal, so it shares the save and reload scaffolding. I give it id 512 and a body of 70000 'x' characters followed by "\r\n", a Cyrillic "я" and a final lone "\r". The size is meant to push the text onto the long path. The tail holds what is easiest to lose at a boundary or at the end of a stream: a multi-byte character after a long ASCII run, a CRLF pair, and a trailing bare CR that line-ending normalisation could drop or turn into LF. A separate test would repeat the buffer setup. Putting the post here also checks that a long post and the heavily escaped short post survive side by side.

The count assertion has to change from 1 to 2, and I compare Posts().Items(1)->GetEvent() with the long body. This assumes the loaded posts keep the order 256 then 512. That is probably true, whether they are ordered by insertion or by id, but I should confirm it rather than rely on it. The short post stays at Items(0), so its checks keep their meaning. The comment is still attached to the short post p, so the long post does not disturb the comment checks.

The test should pin down an exact string match: length, every character of the tail, and the lone CR at the very end. A check on length or prefix alone would let a trailing CR or a split UTF-8 sequence slip through. A failure on Items(1) while Items(0) still passes would point straight at the long-text path.

I am also running the formatter over this file and the generator. Several statements get reflowed: the arguments in Dump, the "text in an unknown post field" case entry, and the EXPECT_TRUE on the CANT_LD_DB message. In the generator, the word tables are aligned into columns and long expressions are wrapped. Behaviour stays the same. One case needs care: "before\x01" "after" has to remain two adjacent literals, even if they land on separate lines. If the formatter merged them, the hex escape would absorb the following "a" and change the string.